Starting a section partway into an MP3 is slow and depends on the file. Without a frame-count header, the player counts every frame when the file loads, which stalls on large files. Every start also relies on GStreamer's accurate seek, which reaches the frame by walking the file from its beginning. The wanted outcome is quick loading and quick starts at any point. The output after a start at t must still match, sample for sample, a full decode of the file from its beginning at t.

Right now readDuration queries GStreamer for a length and then runs Mp3FrameScanner::scanFile on the whole file. For an MP3 that is not headerless it prefers the reported value. For a headerless MP3 it takes the scanned frame count. That full scan happens on every load. Starts go through a flushing accurate seek, and the MP3 parser gets to the target by walking frames from the start. On a long variable-bitrate file that walk is slow.

I want a cheap probe that reads the tag sizes, the first frames and the end of the file. When the header gives the count, or the bitrate is constant, the length is known without a full scan. Otherwise the file needs its frames counted. A small file (up to CountAtOnceBytes) can be counted at once. A larger one goes to a worker, and the count is kept in FrameTableCache as a table of frame offsets. Until the count arrives, duration() has to return GStreamer's estimate. So it stops being an inline getter and becomes a method that refreshes the mutable m_duration from the cache, keyed by m_pendingCountKey.

For starts, I grab the baseparse element through playbin's deep-element-added signal, which fires on a streaming thread. The pointer therefore sits behind m_parserMutex, and takeParser hands over the reference on unload and destruction. pointParserAt tells the parser where a frame about LeadInFrames before the target lies. Decoding starts there, so the bit reservoir and the decoder overlap are filled. The offsets must subtract the ID3v2 tag's size, which the tag reader strips.

unload must clear the keys, the probe and m_lastStartDirect. lastStartUsedFramePositions lets a test prove the direct path was taken. The test should compare captured output after a start against a full decode, with and without a leading ID3v2 tag.